When the recording file is deleted, or another file is renamed over it while a line is open, AddCut goes on writing cuts into a file nobody will read again, and the operator is never told. The cut should be refused with the write error that names the file, so that no data is lost silently.

Right now AddCut checks what it writes and its numbers: a failed write gives "側線ファイル書込エラー", and the partial line is taken back off the file. On Unix the handle stays valid after the path is unlinked, or after a sync tool or editor renames a new file over it. Writes go on succeeding against an orphaned inode, and every cut from then on is lost without any message. I'll add a check before building the record that compares the device and inode from fstat on the open handle with those from stat on FileName(). If they differ, AddCut reports WriteErrorNaming(FileName()) and returns -1. Nothing is written, so the counters and the records held stay where they were. Reopening the file or rewriting it myself would hide the fact that an outside tool replaced it. Windows won't let an open file be deleted or replaced, so there the check simply passes.

The header comment needs the new failure case. It should also say that the records already held stay, because each one was on disk when it was written, that the next line numbers on from them, and that the next open reads whatever is at the path. The table test that ends a line with one message should gain two rows, deleting the file and renaming a copy over it. Each row checks for the named error, and the deleted file gets put back from a saved copy.